The phone's file paths are Windows-1251, but the command line and the window each turn UTF-8 into them with their own copy of the same logic, and the copies disagree. The command line's copy turns U+FFFD into byte 0x98, which the window's copy refuses, and it decodes UTF-8 loosely. Both front ends should accept and reject exactly the same names. Malformed UTF-8 and characters the code page cannot hold should be refused.

Today `utf8_to_cp1251` decodes UTF-8 by hand. It works out a sequence length from the lead byte, checks the continuation bytes and assembles the code point. It does not check for overlong forms or surrogates, and it rejects every four-byte lead outright. It then finds the byte by scanning 0x80..0xFF upwards through `cp1251_to_unicode`. The 0x80..0xBF table maps 0x98 to 0xFFFD, so this scan happily encodes U+FFFD as 0x98. The window's `to_cp1251` runs the same scan but skips 0x98, which is why the two disagree. On top of that, the text code keeps its own table and a hand-written UTF-8 encoder.

Patching one more special case into each copy would only keep the drift going. Instead I want one code-page module and one UTF-8 module that everything calls. `windows1251::from_unicode` returns a negative value for anything it cannot map, and it must never produce 0x98. `utf8::next` advances the index and fails on bad input. The conversion loop then shrinks to decode, map and push. ASCII has to pass through unchanged, and `cp1251_to_unicode` keeps answering the same way by delegating to the new module.

Tests should check the following in both front ends:
- Cyrillic and the punctuation above 0x80 convert correctly.
- U+FFFD is refused.
- A truncated trailing sequence and a stray continuation byte are refused.
- A four-byte character is refused.
- Probably an overlong encoding of '/' is refused too, depending on how strict `utf8::next` turns out to be.